When the same caption appears more than once in a group (for example every position's "Validate..." button), each copy currently gets a different access key, so identical buttons end up with unrelated Alt+letters. Identical captions should share one key, so that pressing that Alt+letter cycles between them. Sharing also avoids using up letters the other captions need.

Right now AssignGroup walks the open captions and, for each one, computes PlainCaption and tries its Candidates in order. It takes the first letter not already in `taken`, inserts it and marks the caption. A second caption with the same text finds its first choice taken and falls back to a later letter or another candidate, so duplicates get different keys. In the test window, a second "Send" button would not get `&Send` like the first one does. I'll keep a QHash from the plain caption to the marked text it was given. Before searching candidates, I look the plain text up. If it is found, I set the stored marking and skip the search, so no new letter goes into `taken`. Qt already treats repeated mnemonics as cycling between widgets, which is why sharing the key is the right behaviour rather than something to work around. The map is local to each AssignGroup call, so menus, which form their own group, stay independent. Captions that already carried a given key are handled earlier and never reach this lookup. A caption that finds no free letter never gets an entry in the map, so its duplicates are also left without a key.

For the test, I add a second "Send" button to the existing window and expect it to read `&Send`, identical to the first. The other expectations must still hold, for instance "Send all" still getting `&a` and the menu group unaffected. That shows the shared key takes no extra letter.